The adventure runtime only records that a song is playing and never sounds it. Song commands should play the numbered ADV song on the FM chip with the kit's player and bank, once or looping. A song that stops on its own should read as finished.

Today the standalone music player tool has its own SongTicks. It sums each instrumented channel's event durations in ticks, with at least one tick per record, takes the longest channel and adds one. It uses that count to stop a non-interactive run after one pass of the song. The runtime needs exactly this count too, so it can end a non-looping song and then report it as no longer playing. Copying the function into the runtime would leave two versions that could drift apart. So I am moving it into the player library as music::SongLengthTicks and pointing Run at it. The tool's behaviour does not change. The old comment above the function is left hanging and should probably go with it.

A test should pin the length: channels with instrument 0 are ignored, a record shorter than one tick still counts as one tick, and the result is the longest channel plus one. The tool's scripted path should still stop after that many handler calls.